The native test-host sources have drifted from the project's formatting style, and this file is among them. An include sits out of alphabetical order, and several statements run past the column limit: single-line ifs with long bodies, a long lambda inside std::visit, and a pushTask call. Other short calls have been split when they fit on one line. I want this file and its siblings reformatted to match the rest of the tree. Behaviour must not change. The point is that a formatter check passes and later reviews show only real edits.

The file includes addon_util.h, native_threads.h, the zanto bridge and vornnapi headers, and then vorn_producer.h last. That breaks the sorted order used by the other include blocks. Several lines also run long. One is the emptyConverter probe in vornQueue, where the if and its napi_get_value_bool call share a line. Others are the isMainThread guard in vornWakeTimes, the pushTask("wake run settled", ...) call, and the argConverter loop in vornCallInPlace, whose std::visit lambda overruns. In settleWakeRun it goes the other way: napi_resolve_deferred is split across two lines even though it fits on one at the limit the sibling files appear to use. That limit is probably about 120 columns, judging by the wrapping in those files.

None of this comes from a logic fault. Style has simply drifted across the test-host files. The same drift shows elsewhere: engineRun's throwError guards, registeredFunction, napiHelperNames, the std::string ToNapiValue overload, the VORN_NAPI_LOG calls in the copy rules, and a test's if/else chain. So I am treating this as one formatting pass over all of them, not a hand edit to one file.

I will take the formatter's output as it comes rather than pick my own wraps. That way a check in CI stays clean and the next run produces no churn. Hand-wrapping each line would just drift again. Where the result looks a little odd, I leave it alone. The ternary in runnerBacklog, with ? 1 and : 0 on separate deeply indented lines, is one example, and the same holds for the two-line std::visit assignment here. Moving vorn_producer.h above the zanto headers is only safe if the headers do not depend on include order. It is a local header with its own includes, so it probably stands alone, but the build has to confirm that.

The main edge case is any reflow that could change meaning. The changes here only move tokens between lines. Braceless ifs keep their single statement, and lambda captures and string literals are untouched. The Chinese log strings in the VORN_NAPI_LOG calls are split only at argument boundaries, never inside a literal, so the log text stays the same. The same goes for the error text "vornWakeTimes: call vornInit on this thread first" and for setLogPath, which only loses a stray blank line.

No new behaviour needs a new test. The existing suite should pass unchanged, including the VornDispatcherTeardown test, whose body is only rewrapped and still expects the same post-destruction log lines. The useful guard is running the formatter in check mode over these sources, so that any later drift fails early.